Running the command-line tool with --html on a folder holding a file it cannot recognise still ends with success, so scripts cannot tell that something went wrong. It should end with status 1 while still writing the full report, including the failed file. Separately, the "View with Sondaro" folder command only reaches file managers that read the data folder. It should also appear in GNOME Files, Nemo and Caja, and Caja keeps its scripts under the user's configuration folder. The tests need to follow both behaviours.

The HTML report test writes a 300-byte file of zero bytes as "x/a.mp3", runs the command-line tool with --html on the folder, and asserts that std::system returns 0. It then reads "!Sdro Analysis.html" and checks the UTF-16 byte-order mark. The folder-command test calls InstallFolderCommand(data, executable) and RemoveFolderCommand(data), with only a data-home folder, and checks the desktop entry and the Dolphin service menu.

The command-line tool now collects failures per file and folder and reports whether any occurred. An unrecognised file therefore has to give a non-zero exit, and the expected status is 1. I can't compare std::system's return against 1 directly. On POSIX it returns a wait status, not the exit code. So I check WIFEXITED first, which rules out a crash or signal passing by accident, and then compare WEXITSTATUS to 1. That needs <sys/wait.h>. A short comment explains the 1: the file is not recognised, but the report still lists it. The rest of the test stays as it is, so it still proves that a failing run writes the report with its mark.

The folder command now also writes a GNOME Files script, a Nemo action and a Caja script. Caja reads its scripts from the XDG configuration folder, not the data folder. Install and remove both take a configuration home, so I make a separate "config" folder in the TempDir and pass it everywhere: the first install, the reinstall with a moved executable, both removes, and the blocked-path case. I keep the existing checks as they are. The Exec lines for the desktop entry and the service menu, the rewrite after a move, the removal of both files, and the quiet second removal stay the same. For the blocked case, data is a plain file, so the expected error should still name the applications path first. That holds as long as the applications entry is still the first file written, which I need to confirm in the install code.

Edge cases worth pinning down later in this file are the new behaviours themselves. Removal should delete only files that carry the mark, so a user's own file with the same name must survive. The script and Nemo texts need to handle folder names that start with "-" or contain quotes. Each file manager's file should land in the right folder under data or configuration home.